The plan record class still does its own file loading, saving and password handling through member functions. That ties the in-memory plan to the file format and the password scheme. Every caller, whether the main window, the command-line import or the tests, reaches into the record for disk and password work. The record should be plain data, with reading, writing and password checks owned by the storage side. Behaviour must not change. Loading still reports the same result codes, and saving still reports why it failed.

Today Cinfo carries LoadInfo, SaveInfo, SetPW and CheckPW as members. LoadInfo returns -1 for a plan, -2 for no plan set up yet, -10 for a damaged line and 0 for a line that could not be converted. The plan file header already says those two calls are built on PlanFile. So the file logic really lives in storage and only the entry point sits on the record. I want the record to know nothing about files or passwords.

One alternative is to make PlanFile's static methods the public API. But callers depend on LoadInfo's result codes and SaveInfo's optional reason string, and PlanFile has its own read and sealedText shapes. I'll keep the same names and signatures as free functions taking the Cinfo first. LoadInfo and SaveInfo go in plan_file.h, with the why pointer defaulting to nullptr. SetPW and CheckPW go in a password header under storage. That makes every call site a mechanical rewrite. The main window's Load, save and saveBeforeClosing change, as do the CLI's unlock and runImport and every test that writes or reads a plan. Each file gains the matching includes. CheckPW must accept a const Cinfo, because unlock and the load-case checks only hold const references. ReqPW and GetPW probably stay on the record as plain accessors, which still needs a look.

The existing tests should keep pinning behaviour. A missing file gives -2, a saved plan rereads as -1 with its debts, a password containing "=" round-trips, and a successful save clears the updated flag. No test expectations should change, only the call form.